The room 10004 tests check which frames the figure's idle clips show, but not how many passes they run. A wrong repeat count would go unnoticed: the second idle could stop after its frames, or the first could return with the wrong repeat. The tests should catch both.

Today the test for line 4055 runs until the second idle clip has shown frames 3 and 4. It then checks the clip's frame list, its ANIM_LIST mode and its fps of 4. Nothing says whether the clip keeps going after those frames. In the gesture test, each case checks the direction of the first gesture clip and that kIdleFirst is playing again. It does not check m_nRepeat, so a figure that comes back with a looping or multi-pass idle still passes. Tests for other rooms are getting the same kind of pass and rate checks, so this room should match.

For the line 4055 test, I step one more Frame() after the frames are seen. Then I expect kIdleSecond to still be PLAY_PLAYING with m_bFinished false, because the row gives it more passes (probably eight) than the ones already watched. One frame is enough to show it is not ending right there. Counting out every pass would tie the test to timing. For the gesture cases, I expect kIdleFirst's m_nRepeat to be 1 once it is back. The message should say it returns to its idle for one pass, so a failure reads clearly.